The game's input script language has no loop construct, so long stretches of repeated pad play in test scripts cannot be written compactly. The app tests work around this by expanding "repeat N" … "end" blocks in the test helpers before handing the script to the game. I want the game's own script parser to understand nested repeat blocks and report mismatched ones. Real users could then write such scripts too, and the tests could pass the script files through unchanged.

Today the test helper ExpandRepeats rewrites the text before the game ever sees it. It keeps a stack of open blocks, each holding a count and the text gathered so far. On "end" it pastes the body count times into the enclosing block. A stray "end" falls through as a plain line, and an unclosed block is written back out with its "repeat" header, so that the game parser rejects either case. ExpandedScript writes the result into the working folder and returns that path, and ArcadeStory and ArcadeContinue use it. The expansion lives only in the tests, and the game reports errors against line numbers in the expanded file rather than the one the author wrote.

The parser is the right home for this. ParseInputScript gets the same stack idea, but over parsed steps instead of text. Each open block records its count, the index of its first step and its line. On "end" it truncates the steps for a count of 0, or copies the block's steps count−1 more times. The copied steps keep their original line numbers. An unmatched "end" and an unclosed "repeat" get their own messages, and a trailing word after either keyword is a read error. Because a repeat can multiply steps, I cap the total at kMaxScriptSteps and check for overflow before copying.

With that in place, I delete ExpandRepeats and ExpandedScript here and point the two tests at Script(name) directly. Parser tests should pin down nested expansion, a count of 0, line numbers kept on repeated steps, each error message with the right line, and the step cap.